Token sources report failure as a token/error pair. That lets callers read an empty token without first checking the error, and every implementation has to build placeholder tokens on its failure paths. GetToken should return either a token or an error, never both, and ReuseTokenSource should follow that contract.

Right now ReuseTokenSource::GetToken holds mu_ and checks whether current_ has a non-empty access token that is either without expiry or still short of expiry minus kExpiryMargin. If it is, it returns current_ paired with an empty Error. If not, it calls base_->GetToken, returns an empty Token with the error when that fails, and on success stores the fresh token before returning it. Since the TokenSource interface is moving to Result<Token>, this override has to change its signature too, and its header needs to pull in base/result.h.

With Result the body gets simpler. A valid cached token converts straight into the result. For a fetch, I cache *fresh only when fresh.ok() and then hand back the Result unchanged, so an error comes through untouched and current_ stays as it was. A failure therefore still does not poison the cache, and the next call fetches again. The lock still covers the fetch, so concurrent callers share one fetch. Tests should pin that an error text passes through exactly, that a retry after a failure succeeds, and that concurrent calls lead to a single fetch.